Channel list rows carry their channel as a string key, so every panel that needs a row's channel number has to parse it back out of that text, and search results do the same. Rows should carry a typed channel reference that callers read directly, with no string parsing.

Right now MyListPanel builds each row with ChannelKey::myList(q.integer(0)) into a QString key. MyListDeleteElement then turns every selected row back into a number through ChannelKey::number(model_->keyAt(row)). The string is only a carrier for the kind and number, and each reader has to decode it. ChannelListModel is moving to hold a ChannelRef per row, exposed through channelAt and ChannelRole. In this panel that means setting row.channel from ChannelRef::myList. The query gives an integer, so I narrow it explicitly with qint32. The delete path then reads channelAt(row).number(). The ListView include also moves to ui/widgets.

I could keep the string key and add a number accessor beside it, but then two representations could drift apart. For a row that does not exist, channelAt returns a null ref where keyAt used to give an empty string. The test helpers should collect ChannelRefs through channelsOf. Tests should pin that deleting several selected rows removes exactly those numbers, and that the editor request receives the row's number.